When a database file is made read-only, saving still replaces it, because the folder allows the swap. A change made through the command line, for example "db add", should then refuse with an error and leave the file exactly as it was.

Today TDatenbank::Save takes the write lock and then writes the file atomically: a temporary file is renamed over the old one. A rename only needs write permission on the folder, so a file whose own mode bits forbid writing is quietly replaced. The fix belongs in Save, after the lock and before anything is encoded or written. The check itself goes through the Files abstraction as writeProtected, so the in-memory implementation can simply answer false. LocalFiles uses stat, which follows links. No write bit for anybody counts as protected, and that also holds for a superuser, since access() would let root write anything. Otherwise it is protected if access(W_OK) fails with EACCES. A missing file is not protected.

The error text uses "\r" as the line break, and the CLI probably turns that into "\n". The Save comment should mention the new refusal. One CLI test should make the file read-only, run "db add", and check that the exit code is 2, stdout is empty, the message is exact, and the bytes are unchanged. A Files test should check a plain file, a read-only file, a link to it, and a missing path.